The hora_sim end-to-end tests start HORA with its default NuBo settings, so every run serves NuBo and looks for its service registry on the same ports. When other tests run at the same time and serve theirs, the runs can collide and fail for reasons unrelated to what they check. Each hora_sim run under test should use loopback ports of its own for the NuBo services and for the fake registry, so the end-to-end tests run reliably alongside other tests.

Today `run` pipes the script into hora_sim with only HORA_LOG_LEVEL=2 in the environment. HORA's NuBo services and the registry they register with therefore use whatever ports HORA picks when nothing is set, which are probably the same for every process. Only `TheFakeServiceRegistryListensWhereItIsTold` picks a port itself. It binds a `ServerSocket` to `::1` on port 0, reads the port back and passes it as `--registry-port`. That trick is what every run needs.

I am moving that probe into a small helper, `freeLoopbackPort`, which binds `[::1]:0` and returns the port the OS assigned. `run` calls it twice and prefixes the command with HORA_NUBO_PORT and HORA_NUBO_REGISTRY_PORT. Now every test gets its own ports without each test having to ask. The hora_sim side already fits this. `main` reads HORA_NUBO_REGISTRY_PORT into `options.registryPort`, and `--registry-port` still overrides it. `SimulatedVehicle` calls `setenv` without overwriting, so HORA registers at the port I pass. The registry test now uses the helper as well, with `unsigned short` in place of `std::uint16_t`.

There are edge cases. The helper closes its socket before hora_sim binds, so another process could take the port in between. Two calls could also, in principle, return the same port. Both are narrow windows that I accept. In the registry test, `--registry-port` and the environment now name different ports. The fake listens on the option's port, and HORA looks for its registry on the environment's port. The test only checks the announced "registry port" line, so it still holds. The existing tests should keep passing when run in parallel with other suites.